Tests and benchmarks get helper-program and fixture paths (the fake engine, the UI program, demo apps, fonts, the virtual-mic bundle) from compiler macros whose names differ between targets, such as FAKE_ENGINE_PROGRAM versus FAKE_ENGINE_PATH. I want each path to come from one shared place, so renaming or moving one stays consistent and does not need a per-target define.

This tool starts the fake engine by passing QStringLiteral(FAKE_ENGINE_PROGRAM) to startEngineProgram, with --demo, --port 0 and --available. That only compiles when the build injects the macro as a string literal for this target. Other targets do the same, and the names drift. The engine benches use FAKE_ENGINE_PATH for the same binary. Others use HARMOVA_UI_PROGRAM, HARMOVA_DEMO_APPS_DIR, HARMOVA_TEST_FONT_DIR, HARMOVA_ATSPI_READER and VMIC_BUNDLE_DIR.

I'll include a shared support/TestPaths.h and read testPaths::fakeEngineProgram here, wrapped with QString::fromUtf8. The values are no longer literals, so QStringLiteral and string-literal concatenation stop working. Other call sites must build their strings at runtime, for example QByteArray(testPaths::demoAppsDir) plus the rest of XDG_DATA_DIRS. The header and its generation still need writing, and the per-target defines need dropping from the build files. A build of every consumer checks this best, along with a run of a fake-engine test to confirm the resolved path still launches.